The daemon warns when its config file is readable by others, but says nothing when other users can change that file, or when the data directory holding its pipes and status files is writable by group or others. It should warn at start-up in both cases.

Today warnifreadable fstats the open config file and passes st_mode to readablewarning, which builds a text only for group or other read bits. I want a sibling, writablewarning, that takes the path, the mode and a mask of the write bits that matter. It returns an empty string when none of those bits are set, and otherwise a "chmod go-w" hint that prints the permission bits in octal. For the config file, only S_IWOTH counts, so group write alone (0620) stays quiet. I join its text onto the read warning so one error_msg call carries both.

For the data directory I add warnifdirwritable. It stats the path, stays silent if stat fails, and checks S_IWGRP and S_IWOTH. A sticky 01777 directory still warns. cluster::init needs to call it on datadir, and the header probably needs the declarations. Tests should pin these cases: 0620 is silent, 0602 gives the exact message, 0775, 0757 and 01777 directories warn, and 0755 does not.